Labelling the connected components of a trace mask is slow on large images, and tracing contours labels a mask again even when the caller has just labelled it. On big photo traces this time adds up. Labelling should get faster and use memory in a steadier pattern whatever the shapes look like. Callers that already hold a mask's labels should be able to trace its contours without labelling it a second time. Component numbering and pixel counts must stay exactly as they are now, because contour output and layer stacking depend on that order.

Today label_components walks the mask in row-major order. At each unlabelled set pixel it floods the whole component with an explicit stack of size_t indices, so components are numbered in the order of their first pixel. The flood jumps around memory as the shape dictates, and on long mazes or large blobs the stack can grow large. trace_contours then calls label_components itself and builds its visited array with a plain vector constructor. The photo-layer code elsewhere already computes component labels for its mask, so the same mask is probably labelled twice per layer.

I want a union-find that works on pixel indices and lives inside component_of itself, so there is one array, read and written in order. Under 4-connectivity each set pixel only needs to look at its left and upper neighbours. With neither, it starts its own set. With one, it takes that neighbour's root. With both, it merges the two roots under the smaller one. Because the smaller index always wins, every root is the component's first pixel in scan order. Path halving only points a pixel at an earlier ancestor, so a pixel's parent always lies before it. A second forward pass can then number roots in the order it meets them, and give every other pixel its parent's already-final number. That reproduces the flood's numbering and pixel counts exactly. I prefer this to a two-pass equivalence table or to speeding up the flood, because it keeps the numbering without any extra arrays and touches memory sequentially.

The indices have to fit in uint32_t, and NO_COMPONENT marks background pixels. For that reason I keep the old flood as an internal fallback for masks whose size is at least NO_COMPONENT. The size check stays at the front of the public function. Both parent and trace_contours' visited array are large per-pixel buffers, so I reserve them through geom::reserve_on_large_pages and fill them by push_back or resize rather than construction.

For the duplicate labelling, I add a trace_contours overload that takes ComponentLabels. The existing signature becomes a thin wrapper that labels the mask and forwards. The overload returns nothing if the label array's size does not match the mask, so obviously mismatched labels fail quietly. The header should warn that labels from a different mask give nonsense. The photo-layer caller still needs a look so it can pass its numbering through. Its kept components must be renumbered in the same order the mask's own labelling would give them.

Edge cases I need to handle: width 1, where nothing has a left neighbour; a single pixel; an all-empty mask, which should yield no components; and shapes that only touch diagonally, which must stay separate. The tricky cases are components that join late. Combs joined along the bottom row and spirals force merges of roots found far apart. The smaller-root rule must keep the first pixel as the root there too.

A test should compare component_of and pixel_counts against a reference depth-first flood from each first pixel. It should cover a few hand-drawn masks (a comb, a spiral, diagonal-only contacts, a single pixel, an empty grid) and seeded random masks across several densities and widths. The densities should include ones near the percolation range, where mazes form. It should also check that tracing with precomputed labels gives the same number of outlines as tracing without them.